Reordering layers in a large composition is slow: every move shifts whole layer objects through the stack, so a plug-in that moves many layers one at a time pays for it on every step. Finding a layer again by its remembered place only looks a fixed few places around it. A layer that has drifted further falls back to searching the whole project. Layer addresses also shift whenever the stack changes. Reordering should stay cheap, a layer should stay at one address, and finding it again should cost only as much as it drifted. Compositions must still copy and compare as before.

Today `Composition::layers` is a plain `std::vector<Layer>`. `reorder_layer` takes the layer out, slides every layer between the two places along by one with `std::move` or `std::move_backward`, and puts it back. Each step moves a full `Layer`, so a reorder across a big composition moves a lot of data. `near_last_place` scans a window of `kNearPlaces` (8) on each side of the remembered index and otherwise gives up to a whole-project search. A plug-in walking layers one by one quickly drifts past that window. The expression sandbox's `in_site_comp` and `location_of` assume the layers sit contiguously: they compare addresses against `front()` and `back()` and subtract `layers.data()`. A `Layer&` held across a change is therefore unreliable.

The root cause is storing layers by value in a contiguous vector. I want a small container in the model header that keeps each layer in its own allocation, as a vector of `unique_ptr<Layer>`. Moving a layer then rotates pointers, not layers, and a layer's address survives inserts, erases and moves around it. It still has to behave like a vector of layers wherever the code already uses one. It needs indexing, `at`, `front`, `back`, `push_back`, `insert`, `erase`, and random-access iterators whose `*` gives a `Layer&`. Copying has to be deep, and equality has to compare values so the defaulted `operator==` on `Composition` keeps working. A mutable iterator must convert to the const one, because `insert` and `erase` take a `const_iterator`. Callers such as the test changes that do `push_back(from.front())` and `erase(from.begin())` should compile unchanged.

For the lookup, widening the fixed window only moves the cliff. Instead I search outward from the hint, one distance at a time on both sides, so the cost follows how far the layer actually moved. To keep that scan cheap I keep a parallel `ids_` vector beside the slots and keep it in step on `move`, `insert` and `erase`. `near_last_place` then just calls `find_near` and corrects `place.index`. `reorder_layer` becomes a single `move(from, to)`, which does nothing when the two indices are equal.

There are edge cases. The hint can be past the end after removals, so I clamp it to the size. The loop runs to the larger of the two sides, handles an empty stack, and checks the lower side only when `distance != 0` and `distance <= start`, so the starting index is not tested twice. The ids copy goes stale if someone changes a layer's `id` directly after adding it, because the model exposes layers mutably. So every match on the cached id is confirmed against the real layer. When that check fails, `find_near` returns nothing and the caller falls back to the project-wide search, which presumably reads the real ids.

Other code has to change with it. In the sandbox, the address-range test no longer means anything, so `location_of` should ask the stack for `index_of(&layer)` and fall back to `locate_layer` when that finds nothing. Anything else that relies on `.data()` or on the layers being contiguous will stop compiling or give wrong answers, so I still need to sweep for that. Test code that names `std::vector<model::Layer>` for a composition's layers needs the new type.

Tests should pin down several things. Reordering keeps the expected order and keeps the same `Layer` addresses. Copies are deep and compare equal. `find_near` finds a layer far from its hint and handles hints past the end. Most importantly, a layer whose id is changed by hand, for example the eighth layer of a composition getting a fresh id from `nextId`, is still found correctly and no stale match is returned.